The frame pipe between the MP3 writer and the decoder has no single owner. Making it lives with the decoder, opening it in the mode's main file, the writer's stream in the pipeline, and closing it in the leave code. Each touches pipe_data and write_f directly. The pipe's whole lifecycle should live in one place with one small interface, and behave exactly as it does today.

Today make_frame_pipe in the decoder code calls pipe2 with O_CLOEXEC and sizes the write end to one page with F_SETPIPE_SZ. main_mpg wraps that in a local open_frame_pipe that prints text_unable_to_create_pipe and exits. It later assigns write_f from open_frame_stream(pipe_data[1]), which the pipeline header declares along with the extern write_f. The leave code has its own close_frame_pipe. That function purges write_f with __fpurge so buffered frames don't block on a decoder that no longer drains, then fcloses it, or closes pipe_data[1] if there is no stream. It also closes pipe_data[0] if the decoder hasn't taken it. The one-page sizing has to match for any replacement decoder's pipe, so scattering this logic is fragile.

I'll move all of it into a new frame_pipe unit with open_frame_pipe and open_frame_writer, both returning bool, plus the close. The callers keep their own messages. main_mpg still prints text_unable_to_create_pipe and exits, and still calls setup_failed when there is no stream. The leave code then drops the stdio_ext and unistd includes, and the decoder code drops fcntl. The decoder restart path probably also calls make_frame_pipe and still needs a look. A test should check that closing purges rather than flushes, that both ends end up -1, and that the read end is left alone once the decoder owns it.